Several test sources, plus a benchmark, each carry their own private copy of the same routine that turns raw bytes into standard padded base64, the form signature files are written in. The copies have drifted in name and signature (one takes a string view, others a const string reference), and at least one test still builds a signature's text inline. I want one shared helper beside the existing signing helpers that every test and benchmark uses. Behaviour must not change, so a future change to how signature files are encoded only needs to be made once.

In this test file, a file-local `base64` sits next to `unhex`. It sizes a buffer at four characters per three input bytes, rounded up, plus one for the terminator. It calls OpenSSL's `EVP_EncodeBlock` and shrinks the string to the count that call returns. The Ed25519 vector test uses it to turn raw public keys into the text `ed25519KeyFrom` expects. The signature-file test uses it to build valid and invalid signature texts, and the updater fixture uses it to serve the `.sig` beside the downloaded executable. Elsewhere, a runtime-server fixture and a benchmark each define an identical `b64`, and a program test builds a signature buffer inline with the same call.

The problem is duplication, not a bug. Each copy encodes the format the real signature files use. If one copy ever diverged, say by dropping padding or adding a newline, the tests would quietly start checking different formats. The shared header already holds `testkey::sign` and `testkey::publicBase64`, so the encoder belongs there. It is the other half of producing a signature file. I'll add it as an inline `testkey::base64` taking a `std::string_view`, so callers with a `std::string` still compile unchanged. I'll give it a short comment saying it is the standard padded form. I'm not choosing a non-OpenSSL encoder, because every copy already uses `EVP_EncodeBlock` and keeping that call keeps the output byte-for-byte the same.

In this file, every call site becomes `testkey::base64`, and the local definition goes so that nothing else in the file can bind to it. The updater fixture's `.sig` line changes the same way. In the other files, both `b64` definitions and their callers switch to the shared helper, and the inline buffer in the program test should too. The header now needs OpenSSL's EVP declarations available wherever it is included. I'll check that it, or whatever it already pulls in for signing, includes them, rather than relying on include order in each test.

Edge cases stay covered by the existing tests, which are the real check that nothing moved. The empty input gives a buffer of one byte and an encoded length of zero. The 63-byte and 65-byte signatures encode without error and must still be rejected. The 31- and 33-byte key cases still depend on exact padding. The cast of the size to `int` is unchanged and harmless at test sizes.

No new assertion is needed. The signature-file cases, including trailing CRLF, leading spaces and the long run of spaces followed by a stray character, must produce the same verdicts as before. The RFC vector keys must still parse. The updater and runtime-manifest fixtures must still verify their served signatures. If any of these changed outcome, the shared helper would not match the copies it replaces.